The archivesAgree test checks the mass counter S1_M1 separately from the other counters. It builds its own DayTotals archive for a fixed device number and date range, and then compares only the first pair of days against S1_G1. So the mass counter gets far less coverage than the volume, heat and hour counters do. I want S1_M1 checked across every row of the totals table the test already holds, in the same way as the other counters, against the day's mass.

Right now archivesAgree loops over plain codes ("S1_Q", "S1_V1", "S2_V2", "Th"). For each row it requires the growth between neighbouring totals rows to be positive, and to match the same-named column in days to within 0.0021. The mass counter doesn't fit that loop, because its day counterpart has a different name: the total is S1_M1 and the day's mass is S1_G1. That's why it ended up in a separate block. The block creates a fresh MeterValues(1234567) archive over a hard-coded date window and looks only at mass.at(1) minus mass.at(0) against days row 1. It skips the positivity check, ignores every later row, and depends on the device and dates staying in step with m_totals.

The simplest fix is to turn each loop entry into a pair: the code in totals and the code in days. I'll use a QPair of const char pointers. The existing counters map to themselves, and S1_M1 maps to S1_G1. This keeps one loop and one tolerance, and it reads from the same m_totals and m_days as everything else. The other option was a second loop just for the mass column, but that would duplicate the assertions.

Because the codes become const char*, the QVERIFY2 message can take code.first directly. The row message still goes through QStringLiteral().arg(), which accepts a const char*. The comment above the loop should also say that a mass counter grows by the day's mass. After the change the test should require positive growth for S1_M1 on every row and agreement with S1_G1 within the same tolerance. The standalone archive fetch goes away.